The test helpers can only write uncompressed TGA files. When a test renders something, there is no easy way to save the result in a format an ordinary image viewer opens. I want a PNG writer for RGBA pixels that returns false on bad input or a failed write, so rendered output can be inspected.

Today the kxtest helpers only encode TGA, through EncodeTga and WriteTga. WriteTga builds the bytes, then writes them with an ofstream and reports success by converting the stream to bool. TGA is fine for fixtures and the demo generator. For looking at what a test actually rendered, especially now that part animations and animated attachments really drive objects, PNG is more convenient. This file probably already includes stb_image_write together with an AppendBytes callback that collects output into a vector. That needs a quick check, but if it holds, I can call stbi_write_png_to_func instead of writing a PNG encoder myself.

I'll follow WriteTga's shape. First I reject a non-positive width or height, or an rgba buffer whose size is not width*height*4. Then I encode into memory with a stride of width*4 and treat a zero result or empty output as failure. Finally I write the bytes with binary and trunc and return the stream state. I also need to add the declaration and update the header comment. A test should pin down three things: a mismatched buffer size returns false, an unwritable path returns false, and a valid image produces a file that starts with the PNG signature.